When the serial device is unplugged or hangs up during an automatic measurement run, the run fails with a misleading "wrong parameter value of order N" message. If the port instead closes itself first, the run keeps ticking and tries to reopen the port every time. The application should tell that the port's device was lost, name the port, and end the run at once.

Today a transfer that meets a SerialDeviceError just throws EComPort carrying the message code and the errorCode. StartWrite, StartRead and AwaitTransfer all do this, and the error kind is dropped. When the event thread sees the device vanish, DeviceLost calls Disconnect. Nothing then records why the port closed. So the form cannot tell a lost device from a bad order value, and failRun always blames the parameter. I want the port to remember that its device went away. A transfer failure whose kind is Gone or NotFound should set this, and so should DeviceLost. The record clears on the next Connect, and DeviceGone() exposes it. Routing all three catch sites through one helper keeps the rule in one place. The transfer may run on the event thread under smNone, so the record has to be a std::atomic<bool>, not a plain bool like connected_.

On the form side, Timer1Timer catches EComPort separately. It reports a lost port only for a serial connection where DeviceGone() holds. ComPort1AfterClose ends a run through SerialPortLost when the close came from a gone device. failRun must read the port name before Button6Click, because Stop may restore the saved port. Tests should pin down the following. Gone and NotFound set the record and other kinds do not. A reconnect clears it. A self-close during a run fails the run exactly once.